In the UI tests, an item counts as shown when the item itself is visible and, in one helper, its pane is visible too. Everything else in between is ignored. The click helpers also pick an item once and click it later. Tests should only find and click what the user actually sees, the same way in every test.

The `shown` helper looks up the pane, checks that the pane's widget is visible, finds the named item under its root object, and then checks that item's own `isVisible`. `click` waits with `QTest::qWaitFor` until `shown` returns something, keeps that pointer, and clicks it afterwards with `SceneItems::click`. Other tests have their own copies of the named-plus-`isVisible` check: the contact card's `sceneText`, both `clickInPopup` helpers, and the history-row lookup. So "shown" means slightly different things in different tests, and the click can land on an item that has been found but is no longer what the user sees.

I want one meaning of shown in SceneItems. `shownNamed` finds a named item that is shown, `shown(item)` answers the same question for a single item, and `clickFound` takes a pane and a lookup, finds the target and clicks it. Each of these helpers then becomes a thin wrapper over them. I'm not sure whether `shownNamed` also checks the pane widget's visibility the way the current `shown` does, so that needs a look. Existing journeys that click buttons in panes and pop-ups should keep passing. Two checks of "Incoming Call" right after a pop-up appears will probably need QTRY_COMPARE so they wait for the state to show.